libcurl's option, information and result numbers are scattered. Each caller keeps its own private copy of numbers such as the resolve option and the content-length query. The direct download only reports true or false, so a failure gives no libcurl reason. The installer needs these numbers defined once, and it needs to see why a direct transfer failed.

The shared options header already lists libcurl option numbers in the curl_option namespace. Even so, the request code keeps its own kResolve = 10203, and the P2SP direct download keeps kContentLengthDownload = 0x600000 + 15 as local constants. Both files now go through a transfer wrapper in net/CurlTransfer.h. DownloadDirect is changing to hand back libcurl's result through an out parameter. Callers will need named result codes to compare against. Ok, FailedInit, CouldNotResolveHost, CouldNotConnect, HttpReturnedError, OutOfMemory and OperationTimedOut are the ones the installer tells apart.

I'm putting kResolve into curl_option and adding separate curl_info and curl_result namespaces next to it. I'm not scattering more constants or pulling in curl.h. The values must match libcurl exactly. A test should check that each constant equals its documented libcurl value. It should also check that DownloadDirect reports kFailedInit when the library or the address is unusable. The old local definitions, plus kThreadFailed and kWaitTimedOut in the request code, go away, and I'll check for other copies.